The checkpoint tests only read checkpoints that the same build has just written. If the file layout drifts while writer and reader still agree with each other, they keep passing. Checkpoints written by earlier builds in format 2 would then fail to resume, or would resume to different results, and nothing would catch it.

What is wanted is a test that uses a checkpoint stored from an earlier build. The checkpoint should come from a -gof job stopped by SIGTERM during its production run. The test should show three things: the file reads, it writes back byte for byte, and resuming it produces the same files as a job that was never stopped. Users rely on checkpoints from older builds still resuming.

Reading and writing checkpoints is being moved out of the checkpoint header into its own format header. The run-state messages between MPI ranks now go through the shared ByteWriter and ByteReader with one field list. TableHeader also gets a single `fields` walk for both directions. A checkpoint written that way encodes and decodes through the same list, so a test that writes and then reads a fresh file proves only that the two sides agree today. It cannot show that the bytes are still the ones format 2 has always had. For that I need a file frozen on disk, written by an earlier build, and a test that checks it against the current code.

The stored file cannot be used as is. Its header names the program version and the working folder it was written in. `read_checkpoint` refuses a file of another version, and the folder is the earlier run's, not this test's temporary one. The header layout is fixed: 24 bytes of magic and format number ("bandstat checkpoint\n" then the format as four bytes, 2), then the version string, then the count of command words and each word, then the folder. Every string comes after its length as 8 bytes. I walk that layout and replace the version with PROGRAM_VERSION, probably from the run-record header, and the folder with the test directory's path. Since the new strings can differ in length, each replacement rewrites the length along with the text. I then call the existing `reseal` helper to remake the trailing checksum. Every other byte stays as the earlier build wrote it. I first assert that the magic and format match, so that a changed data file fails loudly instead of being misread.

The job behind the file was chosen to reach the tricky parts of the body. It stopped in the production run, so the checkpoint holds the reference table's rows file. Its accepted-draw .part files are longer than what it committed, so the resume has to cut them back. With -gof it also carries the parameter vectors. The test copies the input, its check-input file, the checkpoint, the rows file and the four .part files into a temporary folder.

The test pins down three things. First, re-encoding what `read_checkpoint` returns must give exactly the patched bytes, which checks that the field walk is true to the format. Second, `-resume in_checkpoint` must exit 0, say it is resuming from the checkpoint, and record "resumed: 1 time, from the production run" in in_run.txt. Third, the outputs must equal those of the same command run in a fresh folder without stopping: -n 30, -ar 0.006, -nfis 1, -nfst 1, -gof 5, -seed 7, -keep. I require more than 8 output files so that an empty comparison cannot pass.

Besides the test, the stored files go into a data folder with a README that says how they were made. The test needs the checkpoint-format and run-record headers for the encoder and the version.